The output rate and the derived gain-ramp length live in process-wide state, so every player, test and tool shares one rate. Two mixers at different rates cannot coexist. Each mixer should carry its own rate and ramp length, with nothing shared between them.

Today the output-rate functions read and write three file-scope relaxed atomics: the rate, the ramp frame count (rate * 128 / 44100) and its float reciprocal. The voice pool and voice list in the mixer source are also globals. So a second player, or a test beside a running one, overwrites the rate the first one ramps with. I want the rate state to sit in the same per-player object as the voices. Every rate function then takes that object: a mutable reference for the setter and a const reference for the getters. This header only needs a forward declaration to do that. A thread-local or a handle table would hide the coupling without removing it.

The atomics and their relaxed ordering stay as they are. The comment about status-line reads still applies. A rate below 345 still gives zero ramp frames and a zero reciprocal. Inside the mixer, I pass rampFrames down as a plain value through mixVoice, prepareRamp and rampStep instead of reloading it. Every caller of these functions needs a look.

A test should build two mixers at different rates, for example 44100 and 22050. It should check that each reports its own rampFrames (128 for the first) and that setting one leaves the other untouched.